Symbolic links placed in the queue directories are treated like ordinary entries. A link named like a request can be claimed, which opens the file it points to somewhere else. A link to a directory is walked as if it were a user queue. Claiming a request must never go through a symbolic link, and directory scans must leave links out of their results. Scans should still report which links they skipped, so the queue, delay and bulk code can trace each one.

Today the queue cache, the delay queue and the bulk queue all list their directories with scan_dir, then open or move whatever it returns. A request-shaped link or a link to a directory therefore looks like our own data. I'm giving the platform layer a scan that never follows links and returns the skipped link names separately. I'm also making claim_file refuse a link outright. I want claim_file to fail with errno ELOOP, which is what a no-follow open reports, and to leave busy false, because a link is not a file another opener holds.

For the scan I'm choosing a separate output vector of link names over silently dropping the links. The callers differ on what they do next: the cache traces each link once per stay, the delay code traces once and leaves it in place, the bulk code traces it once and skips it. Each needs the names. Two filter rules matter. The name pattern still applies to links, so "ldir" does not show up under "*.REQ". The file or directory kind does not apply, so a dangling link is reported even in a DirsOnly scan, since with no target it has no kind.

The test should build a real file, a real directory, a link to each, a dangling link and a plain request. It should check that claiming the link fails as described. Then it should run the three scan kinds and compare both the listed names and the link names, in sorted order. Pre-filling the links vector with "stale" confirms that it is replaced, not appended to. The "*.REQ" pattern matching "m.req" confirms that matching stays case-insensitive. Finally, the target's content must still read "secret".